The startup benchmark and the first-paint probe in the till each keep their own copy of the monotonic clock reading. The probe writes a timestamp to its report, and the benchmark subtracts its own start time from it. Two copies can drift apart, and the measured start time would then quietly become wrong. Both sides should read one shared clock.

Right now the benchmark's startOnce reads a local monotonicNs, which calls clock_gettime with CLOCK_MONOTONIC, just before process.start(). The probe's Report stamps shownNs with its own identical monotonicNs, and that value is the first field of the report line. The benchmark only gets a meaningful start time if both reads use the same clock. Nothing enforces that today except that the two copies happen to match. I want one definition, in the probe's implementation and declared in its header. The probe owns the report format, so the clock of the report's first field belongs with it. The benchmark can then include the probe's header and drop its own copy, along with the ctime include.

The header has to pull in QtGlobal for qint64. The new function's comment should say why a machine-wide clock is required: the timestamp crosses a process boundary. The benchmark program has to link the probe's implementation, and its build setup still needs a look. Behaviour should not change. A test could check that FirstPaintClockNs never decreases, and that a child's reported frame-shown time falls after the parent's start reading.